The host can load the IOA controller library and bind its exports. It has no way to do the same for the behaviour-monitoring controller library. Anything that needs that library today has to open it and resolve each entry point by hand, and a missing export is noticed late or not at all. I want the behaviour-monitoring controller handled the way the IOA one is. Loading should open the library and resolve all fourteen of its entry points up front. If it cannot, it should fail cleanly with a message that names the library and the first entry point that is missing.

The header currently declares IoaControllerLibrary. It holds a LoadedLibrary and a struct of bound IOA exports, and a static Load returns null when opening or binding fails. The source file implements that Load by opening through LoadedLibrary::Open and then chaining Bind calls. Nothing like this exists for the OL controller. Its function-pointer typedefs (OLCtrlInitializeFunction and the rest) are probably declared in hostapi/ol_controller_exports.h, so this header needs to include it.

I'm copying the IOA pattern directly rather than inventing something more generic, such as a table-driven binder or a template shared by both libraries. The existing shape is small and readable, and two near-identical classes don't yet justify an abstraction. I'll add OlControllerExports with fourteen nullptr-initialised pointers, one per export. OlControllerLibrary gets a private constructor, so the only way to get an instance is a Load that has bound everything. Exports(), operator-> and Library() mirror the IOA accessors. The Load implementation opens the library and returns null if that fails, leaving the error to Open. It then chains Bind with &&, so binding stops at the first missing symbol and the message names that export. Whether Bind's message also names the library depends on Bind's own wording, which I should confirm matches the header comment. The returned object owns the LoadedLibrary, so the bound pointers stay valid for its lifetime.

Each export name string has to match its field exactly. A typo would either fail to bind or bind the wrong function, so a test should load a stub library that exports all fourteen and check that every pointer is non-null. A second test should load a stub that lacks one export, say OLCtrlUpdateSigFile, and check for a null result and an error message naming it. A third should check that a bad path returns null with Open's error. Callers that currently resolve these symbols by hand, if there are any, still need a look.